On the session detail screen, actions follow the readable names tmux shows: the session name, window targets like "dev:1", and pane targets like "dev:0.1". Those names are not stable. A rename, a renumbering by tmux, or a new session with the same name can make a preview refresh, an export, a rename or a kill land on something other than what the user picked. This is worst while a kill confirmation is still open. Each action should reach the exact session, window or pane the user chose.

Names typed by users should also appear literally in titles, facts and the confirmation dialog, and never be read as formatting.

Today every action on this screen carries a readable string. `loadPreview`, `chooseExport` and `exportScrollback` take a pane target. `PanePreview` remembers that string, and the handlers of its refresh and export signals read it back through `target()`. `confirmKillSession` captures `sessionName_` into the lambda, `confirmKillWindow` captures `window.target`, and `commitRename` renames by `sessionName_`. All of them are positional or name-based, so they are re-resolved by tmux at the moment the command runs. If a pane is renumbered between the click and the refresh, the preview silently shows a neighbour. The kill confirmation is non-modal and stays open, so if the session is renamed meanwhile, or another session takes the name, "Kill" closes the wrong one.

tmux already gives stable ids: `sessionID`, `windowID` and `paneID`, like "%12". I'll add small `address` helpers that prefer the id and fall back to the target or name when the id is empty. That keeps things working against data that lacks ids. The kill-session lambda will capture the id of the session shown when the box opens, not the name. The kill-window lambda will capture the window's address, and rename will pass the session id when the session is listed.

The preview is the subtle part. I could store only the id in `PanePreview`, but then its title would read "Preview %12", which means nothing to a user. So the preview will hold the whole `TmuxPane` via `setPane`. The title uses the readable target, and the captured-text reset is keyed by id. That way the same pane renumbered keeps its text, while a different pane starts empty.

On the detail view, the entry points accept either form, because the window groups will now emit ids while other callers and `showPlace` may still pass targets. A private `paneOf` looks the string up among the shown session's panes by id or target. If nothing matches, it builds a pane from what was given, putting it in `paneID` when `isTmuxId` says it is an id and in `target` otherwise.

The export file name still has to come from the readable target, since `exportFileName` turns "dev:1.0" into "dev-1-0.log". `chooseExport` therefore uses the resolved pane's target, or the given string if no target is known. The scrollback capture itself goes by the id.

Separately, session, window and template names are user-chosen and reach labels that default to auto-detected rich text. I'll set plain text format on the title, the fact values, the preview title and the window group title. I'll also make the confirmation box plain, since its title names a session or window. The window groups need the same `address` helper for their preview and export signals. The idle-session killer in the environment should also kill by id.

Tests should pin down several behaviours:
- A preview refresh after tmux renumbers panes still captures the same pane id.
- A confirmed session kill targets the id shown when the box opened, even after a rename.
- An export proposes a name derived from the readable target while capturing by id.
- `paneOf` for an unlisted id or target keeps the given value in the right field.
- A name containing markup-like characters is displayed verbatim.